When a ring's region is too large for the vertex limit, it is cut into vertical strips of about four times the limit. Strips that still exceed the limit then go to the ordinary cutting, which bridges holes and halves the polygon through the kernel again and again. On big outlines, such as wide 45-degree frames, that costs several passes per strip. The pieces that come out of these over-limit strips should be produced with about one more pass over each strip. The strips should stay wide so that few pieces are left.

Today `CutRegionInStrips` calls `CutIntoStrips(polygon, max_points, strips)`, and that function fixes the strip width itself as `max(max_points * 4, 4)` vertices. It sorts the vertex columns and cuts at lines between them. Each strip is intersected through the kernel only with the chains that reach into its x range, so all the strips together cost about one pass. After that, `FinishPolygon` handles each strip with the limit. The comment on `CutIntoStrips` says the parts of a strip above the limit "are cut the ordinary way". That means bridging holes and halving repeatedly through the kernel, at one pass per halving. A strip four times the limit is the common case, so those repeated passes make up most of the cost.

The wide strips are deliberate. A strip frees every channel of an outline it crosses as a separate piece, so narrow strips would leave many more pieces. I keep the first cut at four times the limit and cut each over-limit strip across, into horizontal bands of about the limit. If the band cut is built the same way as the strip cut, it also costs about one pass over the strip.

The kernel only reads the winding along vertical lines, so I can't simply ask it for horizontal cuts. The cheap option is to mirror the strip in the line x = y, reuse `CutIntoStrips` on the mirror, and mirror each band back. Mirroring swaps x and y, which flips orientation. `CutIntoStrips` relies on clockwise outer rings and counter-clockwise holes, so after swapping coordinates I reverse every ring to restore its own orientation. The same transform applied again undoes itself, so one `Transpose` helper serves both directions. Writing a second, horizontal variant of the cutter would duplicate the chain bookkeeping for no gain.

To do this, `CutIntoStrips` has to take the vertices-per-strip figure directly rather than derive it from `max_points`. I keep the floor of 4 inside it. A new wrapper, `CutIntoStripsAndBands`, handles the rest. It calls `CutIntoStrips` with `4 * max_points` and passes any strip within the limit straight through. Any other strip it transposes, cuts with `max_points`, and transposes back. The call site in `CutRegionInStrips` switches to the wrapper; the `FinishPolygon` loop stays as it is.

Edge cases. If the first cut fails, because fewer than two strips or the area check fails, the wrapper returns false and the caller falls back to ordinary cutting as before. If the band cut of one strip fails, I shouldn't abandon everything. The strip has already been checked for area, so I keep it whole and let `FinishPolygon` cut it the ordinary way. When `CutIntoStrips` returns false it has not appended anything to its output, so the strip is still intact to move into the bands list. Bands can still come out slightly over the limit because cut lines fall between columns; `FinishPolygon` already covers that.

Tests should check several things on large outlines, such as a 45-degree frame made by rotating merged random boxes. The pieces should keep the region's area and cover the same region as the uncut polygon. Every piece should end up within `max_points`. Hole orientation should survive the round trip through the mirror. A strip whose band cut fails should still yield correct output.